Two things in how settings are loaded need fixing. When a boot code entry in the settings file is malformed, the warning prints the built-in default code. That code should not appear on a console or in a log. It is enough to say the built-in default is used. Also, if the settings path is a pipe, a device or a directory, or an oversized file, starting the tool can hang or exhaust memory. In those cases the tool should report the problem once and carry on with the defaults.

Right now `readCode` rejects a malformed `[boot] entryCode` or `exitCode` with a message ending in "using the default", followed by `hex(value, digits)`. That value is the built-in code itself, upper-cased and zero-padded, so any bad edit to the file puts the boot loader's code into the problem list. I'll drop the value and end the message with "using the built-in default". Nothing else calls `hex`, so it goes. The key name and the digit count stay in the message, because those are what the user needs to fix the entry.

`ToolSettings::load` passes the path straight to `QSettings`, which reads the file whole. A FIFO blocks the start until something writes to it, and `/dev/zero` never ends. Before building `QSettings` I'll check the path with `QFileInfo`. A missing file is the ordinary first-run case and has to keep flowing through unchanged, so the check applies only when `exists()` is true. If the path is not a regular file, or its size exceeds 1 MiB, I append one problem naming the path and the reason ("not a regular file" or "larger than 1 MiB") and return the untouched defaults. A directory falls under "not a regular file". `QFileInfo` follows symlinks, so a link to an ordinary file still loads. 1 MiB is far beyond any real settings file but small enough to be harmless.

For tests, the existing bad-setting cases for the `[boot]` keys should assert that neither default code appears in hex, in any case, and that "the built-in default" does. A new test creates a FIFO with `mkfifo` in a temporary directory. It then loads that FIFO, the directory itself and `/dev/zero`. Each load must return promptly with exactly one problem mentioning "not a regular file", and the entry code must remain the default.